The two real-window diagnostics tests repeat the same long setup and teardown word for word. One test puts the diagnostics log in a swipe-revealed view and the other puts it beside the panel on a wide desktop. The shared part covers command-line setup, parameter reset, the skin fonts and background, the UI host, and opening an SDL window through the X11 driver. The two copies differ only in the side-area width. Any fix to one copy has to be made to the other, and it is easy to miss. The shared work should live in one place so each test body shows only what it actually checks.

Each test in RealWindowDiagnosticsTest starts the same way. It calls TestPointer::InitThreads, then builds the XvfbDisplay and skips if that fails. It then sets the command line to "test -no_logs" and resets HVFparm. It writes Skins/Default/Fonts.txt and a 4x4 BackGround.png, creates a local ServiceHost and installs it with HVFuiHost::Set. Finally it sets SDL_VIDEODRIVER to x11, opens the platform::Window and unsets the variable again. The only difference is that the wide-desktop test sets sideWidth to 1920 on its WindowOptions. Both tests end with the same five calls: ReleaseDiagnostics, DestroyWindow, clearing the host, clearing font slots and resetting HVFparm.

The fixture is currently an empty subclass of UiFolderTest, so it is the natural place for this shared code. I'll add a protected helper that takes the side width and returns the window as a unique_ptr, or null when SDL cannot open it. I'll also add a second helper that does the closing sequence for a DiagPanel. One alternative is to move the setup into SetUp/TearDown. I'd rather not, because the setup has to run after the XvfbDisplay is created and checked. Opening the window before DISPLAY points at the virtual server would fail or reach the wrong display. The display size also differs between tests (1920x1080 against 3840x1080), and the tests skip in two different places. Calling explicit helpers from inside the test keeps that order visible. The teardown also needs the panel, which lives in the test body.

The ServiceHost needs care. It is a local in each test today, and HVFuiHost::Set keeps a pointer to it. If the helper created it as a local, the pointer would dangle once the helper returned. So the host has to become a fixture member, host_, which lives as long as the test does. The close helper clears the pointer with HVFuiHost::Set(nullptr) before the fixture is torn down, which matches what the tests do now.

Moving TestPointer::InitThreads into the helper changes when it runs: it now happens after the display is created instead of before. Probably that makes no difference, but I should check that InitThreads does not need to come before XvfbDisplay. If the display is not ok, the test now skips without calling InitThreads at all, which should be harmless. Unsetting SDL_VIDEODRIVER still happens right after the open attempt, whether or not it succeeds, so the environment is left as it was before. Passing 0 for the swipe test relies on WindowOptions::sideWidth defaulting to 0. I need to confirm that, since that test never set the field before.

The ordering in the wide test stays the same. panel.Editor()->Close() is still called before the shared close, and ASSERT_EQ on SideWidth still follows the null check. One thing to watch: an ASSERT failure returns early and skips the close helper. That was already true with the inline teardown, so this change does not make it worse.

No new test is needed, because this is a refactor of test code. The check is that both tests still run under Xvfb and give the same results, or skip cleanly when no X display is available. The swipe test should still check selected equals 130, movedX is startX plus one, and the editor is inactive. The wide test should still check a 1920 side width and still write its screenshot.